The FTP server has no limit on connections that never log in. Each one counts as a user from the moment it is greeted, and it can stay open for as long as it keeps sending commands. Many such connections, from one address or from many, can fill the user limit and use up the process's descriptors. Once descriptors run out, the listener fails on every accept and logs a line each time. I want several things. Waiting connections should be capped overall and per IP, with the per-IP cap as an option defaulting to 10. Unauthenticated connections should be closed five minutes after they connect. The server should stay usable and quiet when descriptors are exhausted.

Today `OnAccept` creates the session and puts it into `m_Sessions` first. It also plays the login sound before `Accept` has succeeded, and it calls `CountUser` as soon as the 220 greeting is sent. As a result, every connection counts as a user whether or not it ever asks for an account. Nothing refuses a caller for the number of sessions it holds. Nothing closes a connection that keeps issuing NOOP without logging in. When `Accept` fails, the code logs the socket error and destroys a session that was never really connected. For WSAEMFILE or WSAENOBUFS the caller stays queued, so the listener reports it again at once and the log fills with the same line.

First I track the connections that are waiting for their login in a `CPreLoginSessions` member. Each entry holds the handle, the remote address and the connect time. An `AdmitsConnection` step after the existing screening applies three limits. The first is the existing `m_SocketUserLimit` on sessions. The second caps waiting connections at half that limit, so a spread-out flood still leaves room for real users. The third is `Options().m_MaxPreloginPerIp`, which defaults to 10. A refused session gets a 421 through `RefuseConnection`. That path sets `m_ClearToSend`, because a session that was just accepted has not yet had a send-ready event, and the reply would otherwise be lost along with the session.

`CountUser` moves to USER, where an account is bound. `EndPreLogin` drops the session from the waiting set once it logs in. I still need to check that the login path calls it. `DestroySession` always removes the entry, so refusals and closes cannot leave stale entries. I considered reusing the idle timeout, but activity resets that timer. The cutoff has to run from the connect time. The timer tick therefore calls `ExpirePreLoginSessions`, which closes anything older than `PRELOGIN_LIMIT_SECONDS` (300) with the 421 "Login idletime limit" reply. Any handle whose session has already gone is pruned from the set.

For running out of resources, I keep a spare descriptor. On WSAEMFILE I release the spare, accept the caller, send a fixed 421 line, close the socket and take the spare back. A `CLogThrottle` keeps this to about one log line a second, with a count of the callers refused. A WSAEWOULDBLOCK means the caller already left, so nothing more is done. Any other failure, or WSAENOBUFS, pauses the listener with `AsyncSelect(0)`. The next tick resumes it, taking the spare again first. `GoOffline` clears `m_ListenerPaused` so that a later `GoOnline` starts clean. The resource case must not leave a session in `m_Sessions`. It also decrements `m_LastUserHandle`, because handles are meant to be consecutive and never reused. For the same reason the session is emplaced only after `Accept` has returned, and the login sound moves to after a successful `Accept`. On other `Accept` failures the session is still emplaced, so the existing `DestroySession` path works.

Descriptors also go to transfers, so the data-socket code needs a per-session cap of 4. It refuses PASV with 425 and logs a warning when the cap is reached. Options gain the "Max Prelogin Connections Per IP" key.

The tests should cover several things. Handles stay consecutive, and `UsersOnline` stays 0 until `CountUser`, with `PreLoginCount` following connects and closes. A connection that keeps sending NOOP survives `ExpirePreLoginSessions(start + 299)` and gets the 421 and is closed at `start + 302`. A session that has ended its pre-login is untouched. The `GoOffline` test must count a user explicitly now, and the options default of 10 should be asserted.